When receiving mail into a schedule from the command line, the mails can be marked as received on the server before the merged schedule is written to disk. If that save fails or the process dies, those mails are lost and never fetched again. Saving must happen first, so that a failure leaves the mails to be received and merged on the next run.

ReceiveCommand calls ReceiveIntoSchedule and saves the schedule only after that call returns, and only when r.Merged is set and Added > 0. By then ReceiveIntoSchedule has probably already recorded the mails as received. So a save that throws, or a crash between the two steps, leaves the mails consumed while the file on disk lacks their entries. Moving the save to a later point in ReceiveCommand cannot fix this, because the recording happens inside ReceiveIntoSchedule. The save has to run inside the call, before the recording. I'll pass a callback taking the TMergeResult that saves the file when m.Added > 0. That keeps the rule that an unchanged schedule is not rewritten. The completion message and the received-count output stay after the call, as they are now.

ReceiveIntoSchedule and its other callers need to change to accept the new callback. It must run after merging and before the mails are recorded. If it throws, nothing should be recorded. A test should make the save callback throw and then check that a second receive fetches and merges the same mails again. It should also check that a merge with nothing added does not call the save.